The strategy engine's description of a playable game is currently called a "spec", and that word shows up in the game type, in StrategyService, in GameEngine, in the casino-game builder and in the chart window. The record really holds a game's setup: its id, name, paytable, chart rules, goal, an optional prebuilt chart and an optional casino game. We want it called a setup everywhere, with no change in behaviour, so the code reads the way the project talks about games.

Today StrategyService keeps one service per game id in a static map. It is built from the game description, which it keeps as a const member and also moves into its GameEngine. If the description already carries a chart, the service uses it straight away with full progress. Otherwise work() derives the chart through the engine. analyse() falls back to analyseDirect on the stored paytable until the tables exist. The only problem is the naming. The type, the parameters, the members, the spec() accessors and the casinoGameSpec builder all say "spec" for what is really a game's setup.

I'm doing a straight rename, not adding an alias or keeping the old names next to the new ones, so the vocabulary ends up with one name. GameSpec becomes GameSetup, spec_ becomes setup_, the spec() accessors become setup(), and casinoGameSpec becomes casinoGameSetup. ChosenGame's member becomes setup too, and I'll change the chart window's uses of game.spec to match. In the service constructor I must keep the member-init order: setup_ is copied first, then the parameter is moved into engine_. That works because setup_ is declared before engine_. Other callers, such as the card printer's GameCard::of, the trainer and anything that loads paytable files, probably need the same edits, and I still need to check them. Nothing should behave differently. The existing tests, renamed to match, should still show the same chart selection, the same returns and the same direct-analysis fallback.